When an I/O job is cancelled or a set's deadline runs out, parameters that were never exchanged are not marked at all. The tree then shows old values and codes, and the finish count does not say how many parameters failed. A cancelled job reports its total as its count. When the port cannot be opened or the device stays silent, the finish message is only a generic error text. Write jobs also send polled operating values (`ivparam`) that belong to the device. Every parameter left out should get a clear code and count as failed, and a connection failure should say why.

Today `handleParameter` loops until the transfer succeeds or until `lastErr` is zero. If termination or the deadline stops it before any attempt, it breaks out. It counts an error only when a leftover `lastErr` happens to be non-zero, and then emits `workParameterDone` with `transferred` false, the old value and the old code. In `doExecIO`, the cancelled branch emits `total` as the count. So the GUI learns neither how many parameters failed nor which ones the cancel skipped. Any parameter the loop in `process` never reached after the cancel is probably not reported at all. The count a user sees therefore depends on where the job stopped, not on what happened.

I want every parameter in the job to end up reported exactly once. I will track this in a per-job `handled` vector sized to `job.parameters` and reset in `doExecIO` together with `done`, `errors` and a new `succeeded` counter. A parameter that is never attempted goes through one helper. It clears the value, sets a code of its own, counts an error, advances `done` and reports. The code is `codeSetDeadlinePassed` (-1001) when the set's deadline passed and `codeJobCancelled` (-1002) when the engineer cancelled. I keep these apart from `codeNotExchanged` (-1000) so the engineer can tell a skipped parameter from one whose exchange failed. After a cancel, `doExecIO` walks the vector and marks whatever is still unhandled. The finish count becomes `errors` in both branches, and `lastDone` reaches the qualifying total even on cancel.

The retry rule stays the same: retry only while the exchange itself fails, and stop once the result is 0 or `lastErr` is 0. I fold it into one break condition. After the loop, one attempted exchange counts as either a success or an error. The old rule that counted an error only if `lastErr` happened to be set goes away, because it made the counts wrong.

The GUI also needs to know whether the job was cancelled and how many parameters succeeded. "Count of failures" alone cannot show that. So `workFinished` gains `cancelled` and `succeeded`. The queued slot on the GUI side stores them in an outcome struct before it emits `kavuIOFinished`. That keeps `kavuIOFinished` unchanged for its existing users. The outcome is valid within those slots, and I document that in the header.

For a connection that fails, the worker now holds a `PortFailure` explaining why the port did not open or the device did not answer. When its kind is not None, I use its text as the finish message. If the engineer cancelled during the connect, the port failure is not the story, so I keep `errorText(lastErr)` for that case. In `qualifies`, a write job now skips elements with `ivparam`, because those values come from the device.

Tests should pin down the following. In a mid-job cancel, the outcome is cancelled with five or six successes, the count equals the qualifying total minus the successes, the highest `done` equals that total, and a skipped parameter such as `corr[7]` carries -1002. With a zero timeout, the count equals the total, the total is greater than zero, every parameter is reported, and `Tin.F` carries -1001. With an unreachable port, the message is the failure text, which begins with "Порт … не найден", and the failure kind is NoDeviceFile. With a silent port, the message matches `PortFailure::noAnswer` for that path.